When the single-result file is saved, its extension should match the chosen output format. Choosing "single.txt" for a spreadsheet (format 8) should write a workbook named single.xlsx, and no single.txt should appear. A text format (format 1) chosen with an .xlsx name should save as .txt. A mismatched extension makes the file open in the wrong program or not at all.

Today the single-result save probably takes the name the user types and writes to it as it is. So a workbook can end up named .txt, and a text export can end up named .xlsx. The fix I want is to make the format decide the extension. The stem and folder stay as the user chose them. The corrected path is what gets written and what gets stored in batchRun.SingleResultFile. I would not refuse the mismatched name or ask the user about it. The format is already chosen explicitly, so swapping the extension matches what the user meant. The save code still needs a look to find where the name is fixed before the file is opened.

The test should check both directions. Format 8 with single.txt should set SingleResultFile to single.xlsx. That file should start with "PK", and single.txt must not exist. Then, after resetting SingleResultState, format 1 with text.xlsx should resolve to text.txt.